On Linux, the Open File chooser and the alert/confirm message boxes open with no parent window. They can come up detached from the app, and the chooser is not modal, so the page keeps taking input while it is up. Pressing Ctrl+O again stacks a second chooser on the first, and the two race to answer. Dialogs should belong to the app window and block input to it while open. Only one file chooser should be up at a time. A second open request during that time should be answered as a cancel and show nothing.

Today the GTK dialog backend passes nullptr as the parent both to gtk_file_chooser_native_new in show_chooser and to gtk_message_dialog_new. The message dialog asks for GTK_DIALOG_MODAL but has no window to be modal to. The native chooser is not set modal at all. As a result the web view stays live behind the chooser, and another Ctrl+O reaches the page and starts a second open call. DialogService spawns a task for each such call, and each task asks the backend to show its own chooser.

The dialog code needs to know the window, but it lives apart from AppWindow. I will keep a module-level weak GtkWindow pointer here, with set_dialog_owner and dialog_owner declared in a small header. AppWindow calls set_dialog_owner right after it builds its window. I register the pointer with g_object_add_weak_pointer so it clears itself if the window is destroyed before a dialog runs, and I remove the old registration when the owner changes. Both the chooser and the message dialog take dialog_owner() as their parent, and the chooser also gets gtk_native_dialog_set_modal.

Modality alone does not close the gap. Calls already queued, or ones arriving from other paths, could still ask for a second chooser. So DialogService also gets a shared atomic flag, choosing_. In handle(), before spawning, exchange(true) tells me whether a chooser is already up. If it is, I reply "null", which the page already treats as "nothing picked", and return. Deciding this where the calls arrive, rather than inside the task, keeps the order of the calls. The completion callback stores false before it builds the reply, so the page may open the next chooser as soon as it has the answer. That reset has to run on every path, the cancel path included. The flag is a shared_ptr so the lambdas can capture it safely. The header comment describes the one-at-a-time rule.

The test needs a backend that can hold a chooser open, so ScriptedDialogs gains a hold mode, a way to wait until a given number of choosers are held, and answer_held. The test opens one chooser and holds it. A second open must return null, add no held chooser and admit nothing to the scope. Answering the first must still return its own path. After that, a further open must show a new chooser again.